Holding a Workfile and writing it back through a replacement takes a chain of free functions today: hold, begin, write, commit, and on each failure path a matching abandon or release. Each caller has to keep its own error codes and remember the cleanup by hand. When a write fails partway, the temporary file or the hold can be left behind unless every path gets that cleanup right. We want holding and replacing to manage their own lifetime, so that callers, this test file included, cannot forget to clean up. The behaviour stays the same: waiting briefly, refusing a changed file, and leaving nothing behind.

Right now the tests drive the platform layer through free functions. `Hold` calls `platform::HoldWorkfile` with a throwaway `ErrorCode`. `ReplaceHeld` creates a default `platform::Replacement`, calls `BeginReplacement`, then writes to `replacement.TemporaryFile`, calls `AbandonReplacement` by hand if that write fails, and finally calls `CommitReplacement`. Each hold is ended with `platform::ReleaseWorkfile`. The production side follows the same pattern, and several of its helpers carry error codes and state (`HeldWorkfile` fields such as `NameInDirectory`) that outside code can reach.

What I want is for the held Workfile and the replacement to own themselves. I'm moving `HeldWorkfile` into a header of its own, `runtime/held_workfile.h`, and giving it `Hold` and `Release` members. Its internals (the file handle, the resolved target, and the identity at hold time) go into a private `State`. A `Replacement` is built from a held Workfile and offers `Begin`, `File` and `Commit`. If it goes out of scope before committing, it should abandon itself. That removes the manual `AbandonReplacement` branch and lets `ReplaceHeld` shrink to one condition and a commit. I could keep the free functions and add a small guard around them, but then two APIs would exist side by side and the identity struct would still sit in a shared header. Making the identity private to each platform file lets Windows store its raw FILETIME ticks as `ModifiedTime`/`ChangedTime` without carrying fake nanosecond fields.

There are edge cases in the tests to watch. In `AHeldWorkfileIsWaitedForBriefly`, the replacement now lives inside the inner block, alongside the `Holder`. So by the time `held.Release()` runs, the replacement is already gone, committed and then destroyed, and that ordering matters. Destroying a replacement after a successful commit must do nothing. When `Begin` fails, `Commit` must never be reached, and the short-circuit in `ReplaceHeld` ensures that. `Hold` on a HeldWorkfile that already holds something should release the old hold first, as `HoldWorkfile` did before, since `OurOtherRunsWaitAndAChangedFileIsNotOverwritten` reuses `second` for "NUL" after releasing it. `Release` on an empty held Workfile must also be harmless. `Replace` calls it unconditionally, even when `Hold` failed.

Other code has to change as well. The Workfile switching code moves onto a `work.Current` object, using `Name`, `Take` and `Drop`, and a `WriteBackStrategy`. Platform helpers such as `MayWriteHeldFile` and `WalkToEntry` stop returning error codes. The test still includes `runtime/platform.h` for `WriteBytes` and the result enums, and it needs the new header too. Other callers of the old functions still need checking so that none are left behind.

The tests should pin down the observable behaviour and nothing else. A held write-back still waits out a short-lived holder and lands "newer\r\n". A file that another program rewrote after our hold reports `CommitResult::Changed` and keeps "theirs\r\n", with only "w.txt" left in the folder, so no temporary file is left over. After release the file can be held again, and a device still gives `NotRegular`.